The gas chromatograph simulator can only fail request by request: late answers, dropped connections, every n-th request left unanswered. It cannot simulate a device that goes dead for a stretch of time, such as a pulled cable or a reboot. It also cannot simulate a device being swapped for one with a different measuring unit number. Client code needs both cases to test its recovery and its device-identity checks. Both should be settable per device from the command line.

Today SimDevice::handleRequest only counts requests for its faults (silenceEvery, badCrcEvery and so on), and advance() only moves the process clock. I'll add a time-based outage. If the device's elapsed seconds modulo outageEvery are below outageFor, the request goes Silent before any count-based fault. Because it keys on device time, a window includes second 0 and runs up to but not including outageFor. The test should pin that down: with 100:20, times 0 and 19 are silent, 20 and 99 answer, 100 is silent again, 125 answers. For the exchange, advance() checks once elapsed time reaches exchangeAfter. It then writes exchangedUnitNo into the GasAnalyzerNo register and clears exchangeAfter so the swap happens only once.

SimFaults and SimDeviceConfig each need two fields with zero meaning off. The options parser needs outage=E:F, where F must be positive and below E, and exchange=S:N with a positive S. Each gets its own error message and help text. A test should pin the boundary: at 59 s the device still reports 4711, and at 60 s it reports 4799.